The reader turns away version-2 ABF files, so recordings saved by newer acquisition software cannot be opened at all. They should be read, with each operation mode handled, instead of being quietly declined. Only the older format is supported today.

Right now the reader accepts the "ABF ", "FTCX" and "CLPX" signatures and rejects "ABF2". The AbfRecordings test VersionTwoFilesAreRefusedCleanly makes that refusal a requirement: for every file in the abf2 testdata it expects Taken to be false, no blocks, and no messages. Once version-2 files are read, that test is wrong, so I delete it. The "ABF2" row in the signature/file-type table in the reader test goes for the same reason. The other rows stay, including "ABFX" and lowercase "abf ", which are still rejected.

The test should now show that the abf2 testdata files open and match what the reference libraries read, much like the existing ReadAsTheReferenceLibrariesReadThem test does for version 1. That coverage probably belongs in a new test; I still need to check how it gets wired up. The fuzzers also need version-2 seeds. Those should cover episodic, gap-free with float samples, variable-length and fixed-length modes, both synch time units, telegraphs, tags, and a file cut off inside its data.